Localized messages are fetched with bare integer ids such as 120 and 121 throughout the code. Nobody can tell which text is meant without opening the message table, and a wrong number fails silently. Call sites, including the progress renderer, should name the message they want.

TProgressRenderer builds its text from GetLocalizedText with magic numbers. FinishLine appends message 120 to the current operation name. Render starts the total-progress line with message 121, then the bar and the rounded percentage. Across the project this is the same pattern, with ids like 36, 41, 68 and 102–107 in the CLI, the report writers and the tests. A typo in one of these numbers still compiles and just shows the wrong string. The header now pulls in MessageIds.h and gains a GetLocalizedText overload taking TMsg that forwards through static_cast<int>. So in this file I only swap 120 for TMsg::ProgressOperationCompleted and 121 for TMsg::ProgressTotal, and reflow the longer line.

I keep the int overload rather than deleting it. Code that loops or validates by number, such as CheckLocalizationIds and MessageCount, probably still uses it, and keeping it means not every caller has to move at once. The enumerator values must equal the old ids exactly, or the output changes. Tests should compare against the named lookups. The CLI test already checks that the first two operation names plus ProgressOperationCompleted appear in order, which pins down the finish line text.